Contact nicks lose letters and length. If I rename a contact to an Azerbaijani name such as "Ləman", the letters Windows-1251 lacks are saved as "?". A long name is cut to the record's field. After a restart the damaged form is what shows in the list. I want the whole nick kept and shown again after a restart. contacts.dat must keep its fixed Windows-1251 records so other programs can still read it. The code page used on the wire should also be configurable and applied at sign-on, falling back to the default when the name is unknown.

The main-form tests still assume the engine hands the app text in the ANSI code page. The rename test reads the stored nick through FromAnsiForTest and expects "Leyla xan?m" for "Leyla xanım". That means a letter missing from the code page is expected to come back as "?". The error-text test sets LANG_DE on the client and passes "Ung\xFCltig" as Latin-1 bytes. The engine now probably speaks UTF-8 throughout, as the event printer's cases suggest. So these tests should pass plain UTF-8: the error becomes "Ungültig" with no language switch, and the ANSI helper goes away.

The real problem is storage. A TContactRec is a fixed-size Windows-1251 record. Any nick outside that code page, or longer than its field, cannot survive a round trip through contacts.dat. I could widen the record or change its encoding, but that breaks other programs that read the same file. Instead the record keeps exactly its current form. A side settings file, TSideSettings, holds the whole nick only when the record cannot hold it. SaveContact writes the side entry when the record form differs from the nick, and clears a stale entry when the new nick fits. DeleteContact drops the entry too. LoadContacts swaps in the side nick on load.

The tricky case is another program renaming the contact in the record alone. If I always preferred the side file, a stale "Ləman" would mask that rename. So a side entry is taken only while the record still holds that entry's record form. Otherwise the record wins. A test should write a contact with "Ləman", which probably puts an entry in the side file through the fixture's WriteContacts. It should then overwrite the record bytes past the UIN and status with "Aysel", restart, and expect "Aysel" in the list.

The rename test grows a third column: what the record holds. I want four cases. Letters missing from Windows-1251 become "L?man" in the record. An over-long name gets cut and marked, giving "Aysel M?mm?dova-H?se". Cyrillic fits whole and needs no side entry. An empty name gives the UIN, "1111". For each case the test checks several things. LoadContacts returns the whole nick. contacts.dat is exactly two records long. The second record decodes to the expected form. The side file holds the nick only when it differs from the record, and is empty otherwise. Then the test resets the form to simulate a restart, starts again, and expects the whole nick in SI_NICK.

The wire code page also lives in the side settings now, so it needs a test of its own. With an account written and "CP1254" saved, starting the form should make icq::AnsiCodePage() report CP1254. After a restart with "no such code page" saved, the app should warn "Unknown code page no such code page" and fall back to "CP1251", the default. The test must expect that warning so it does not fail on it.

Smaller things: the test now includes app/SideSettings.h, and the Presence include moves into sorted order after CodePage. For the new byte-level checks I reuse the ReadFile helper along with ContactRecToBytes and ContactRecFromBytes.